The pool header invites misuse. Move-assigning a connection lease can silently drop the connection it already holds instead of handing it back to the pool. Nothing warns that querying the pool inside a transaction uses a different connection. The statement interface also exposes an unneeded reset.

Lease has a defaulted move assignment. Assigning into a lease that already holds a connection replaces its `conn_` without running the logic in `~Lease` that presumably returns the connection to `Shared`. The old connection is probably destroyed outright, and the pool's bookkeeping drifts. I could write a custom move assignment that releases the current connection first. But nothing seems to need reassigning leases, so I delete it and keep the defaulted move constructor. Before relying on that, I still need to check every call site for assignments into an existing lease. A test should pin down that the pool hands back the same number of connections after leases are moved and destroyed.

Statement's `reset()` appears unnecessary. I drop the declaration, after confirming that nothing calls it and that any definition goes with it. The header comment gains a note that a transaction body must use `tx` only. Another lease would not see the uncommitted changes. It could also block if the pool is exhausted.